Image changes on check actions need reliable announcing. When the image a check action shows switches to a different index, listeners should hear about it together with the owning action list's image list. Repeated settings to the same index should stay silent. So should an action with no list, since it has no image list to point at.

A check action holds a true image index and a false image index. The image it actually shows depends on whether it is checked. Setting the index for the state that is not showing, re-setting an index that is already in effect, or calling SetImageIndex with the current value should not look like a change. Otherwise any toolbar or menu redrawing from OnImageChanged does needless work. The announcement should carry the list's Images, so the receiver can resolve the index without knowing which list owns the action. A loose TCheckAction built with a null list has no Images, so it should announce nothing rather than hand out a null image list.

The test should pin all of this down. I give the list two icons and add a TCheckAction. I set the true index while unchecked, which should be silent. Then I set the false index to 0 twice, which should announce once. Checking the action should announce 1, and setting the image index to 1 afterwards should be silent. Inside the handler I check that the image list pointer is &list.Images. A loose action whose false index is set should never fire the handler.